The update download currently holds the whole package in memory before it is verified and installed, and packages can be very large. Memory use should stay bounded whatever the package size. The package should land on disk, in the place it is installed from, as it arrives, and be verified from there. A package that never gets installed must leave nothing behind. The update command tests have to follow the new download and install contract.

Today the updater's Actions hand a PackageBytes buffer from download_and_verify to install, and install takes a std::span of bytes. The test fixture for the two update commands reflects that. Its package() helper appends text into a PackageBytes. Its scripted install lambda copies the span into `installed`, which is then compared against "package of <version>". The contract is moving to a staged package: download returns a move-only StagedPackage that owns an open fd and a file, and install receives it by reference and uses it up. That means the fixture no longer compiles and has to be rewritten around a real file.

I have the helper create a real file with mkstemp under the temp directory, write the text, and wrap the fd and path in a StagedPackage with set_size. The package's destructor removes the file, so the tests leave nothing behind. Throwing on a failed mkstemp or short write keeps setup errors loud. It also avoids bad files reaching the commands. I thought about faking a path without a file, but the install lambda needs real contents to compare. So a contents() helper reads the file back through ifstream, and `installed` keeps holding a string, which leaves the existing assertions unchanged. The failure paths (BadSignature, install_fails) stay as they are.

The tests should still pin down that the offered version's package is what reaches install, counted once per install. The shell's scripted updater needs the same treatment, returning a Staging error if it cannot stage.